While the program asks whether to end during a running batch or transfer, the work carries on underneath. When that work finishes on its own, the question stays on screen, still talking about work that has already stopped. The program needs a way to close such a question by itself, the same as if the operator had pressed Esc. Any other message box opened over it in the meantime must stay open for its own answer.

Today QtDialogs::show builds a Box, runs exec() and maps the result. When the box was left by Esc or its close box, ohneWahl() makes it answer as no choice. Nothing outside can reach a box while it is open, so the program cannot pull back a question that has become pointless. I will keep a list of the boxes now open, as QPointer so that a destroyed box reads as null. A box goes on the list just before exec() and comes off it right after. Withdrawing walks the list from the innermost box outward and picks the first visible box with the matching text. It sets the no-choice flag and calls done(NoButton), so show() goes down the same path as Esc.

Matching by text suits the caller, which only knows the question text. Closing only that one box leaves any message stacked over it standing, for the operator to answer. The Dialogs interface and FakeDialogs need the same call. A test should pin down four things: the question returns Dismissed, a text no box shows withdraws nothing, the box over it stays, and an answered question can no longer be withdrawn.